On the 住户费用汇总表 page, two things mislead the operator after a summary. When the filter finds no households, the progress bar is left with an empty range, so Qt draws it as a busy bar and the summary looks as if it is still running. When a summary fails, for example a month of "x", the grid keeps showing the previous summary under the new filter. After every summary, whether it finds households, finds none or fails, the bar should be at rest and empty. After a failure the grid should be empty and its footer hidden. The stored summary table should stay as it was.

The summary on this page (BitBtn22) fills the summary table, reopens dbhouse->qtj for the grid dbgrid3, and sizes the progress bar pgg1 at one step per household. The test pins the bar's maximum to the row count, so the code probably sets the maximum straight from the household count. With no households that gives a range of 0 to 0, and a QProgressBar with minimum and maximum both 0 shows the busy animation. The bar is left looking as if the summary still runs, even though it has finished.

The fix for the bar is to give it a range of at least one step. The maximum becomes the larger of the household count and 1, and the value goes back to the minimum. I prefer this to clamping only in the empty case somewhere later, because then every path ends with the same rule. The existing test that compares the maximum to the row count has to change to expect that larger-of-the-two value.

The failure case already keeps the summary table whole, and failedSummaryKeepsTheLastOne checks that. But the query behind the grid stays open on the old result, so the grid still lists the old households under a filter that no longer describes them. The other query pages have the same problem. There is a shared helper, ListOrEmpty, that runs a page's query and, if it throws, hides the footers of the given grids and closes the result before passing the error on. I route the summary through it with qtj and dbgrid3. Then the operator still sees the conversion message, and the grid is empty. I don't clear the summary table itself, because keeping the last good summary whole is deliberate.

The edge I care about is that the state before a summary must not decide the state after it. A first summary that found nothing could leave a busy bar, or a first one that found households could leave a filled one. So the new data-driven test barAtRestAfterEverySummary runs each case twice, once after a summary of nothing (2026) and once after one that found households (2024). The three cases are households found, none found (2026/11) and a failed month "x". Each time it checks the expected dialog text, then checks that the bar's maximum is above its minimum and its value equals the minimum. In the failed case the bar also has to end at rest, so whatever the code does to the bar must survive an exception.

The failed-summary test is extended as well. Before the failure the grid shows two rows. After it, the summary table still matches its earlier rows, qtj is not active, the grid has no rows and FooterShown is false. A cross-page test in another suite checks the same closed result on every query page.